The end-to-end tests drive the running house viewer with xdotool key names such as "plus", "minus" and "equal", given either as a list or as a name with a repeat count. The snapshot tool, though, takes keys in its own sequence syntax, for example "o*54 x*54 Up*10 Left*5". That leaves two notations for the same key presses, and a test that compares the window with a snapshot has to spell its keys twice. The tests should describe key presses in the one sequence syntax the program already understands. The same string could then go to the live window, the camera model and the snapshot tool, and they could not drift apart.

In this storm test, stormKeys builds a vector of X key names from kStormPool, which uses xdotool spellings like "plus", "minus" and "equal". backToALevelView calls the HouseSession::keys overloads: one takes a vector of names, the other a name and a count. The gate keys are repeated in a loop over {"c", "z"}. HouseSession::keys is becoming a single call that takes a sequence string, parses it with the shared key-sequence parser, and maps each press back to an X key name. Both the vector overload and the count overload go away, so this file has to move to the string form or it will not build.

For the pool, the entries change to the characters the sequence syntax uses: "+", "-" and "=" in place of the X names. Named keys like "Left", "Home", "F1" and "space" stay. kStormPoolWithoutTurns still slices off the first two entries, so the order of the pool must not change. That slice is what keeps the azimuth balance logic correct. I keep building the vector inside stormKeys, because the balancing code counts Lefts and Rights there. Only at the end do I join it into a space-separated string and return that. The trailing space should be harmless if the parser skips whitespace, but that needs a check against parseKeySequence. The storm function that consumes stormKeys probably has to pass the string straight to keys, so its call site needs a look too.

backToALevelView becomes repetition counts inside the sequence, such as "c*54 z*54" and "+*400". The key order is kept: all c presses, then all z presses. I could put everything into one sequence. Separate calls, though, keep the xdotool batching and the stages of the walk back readable, in the same way as before.

The sky checks in expectTheLevelView now take a tolerance, kCaptureSteps, because near gains that argument elsewhere for captures. I pass it the same way the other tests do. The test should still pin down three things: the program survives the storm, it returns to the level view with walls and sky where the probes expect, and the Lefts and Rights in stormKeys still balance with the pool in its new spelling.